Starting the uninstaller a second time while one run is still going lets both runs work on the same folder at once. The second attempt should remove nothing and should tell the user that {APP_NAME} is already being uninstalled. That message and the other new user-facing texts need both Russian and English versions.

The file builds the Russian and English text tables the uninstaller looks up by key. Right now the engine does not check whether another uninstall is running. Two runs over one folder would compete for every file and both write into the same log. Elsewhere the engine is gaining a per-user uninstall lock. When the lock is busy, `run` reports through `finished` using `loc_.tr("error_title")` followed by `loc_.tr("already_running")`. So that key must exist in both tables, or the user sees a missing-text fallback. I am also adding `shutdown_block_reason` and `log_unavailable`, which other front-end or logging code probably reads. That use still needs a look.

I keep `{APP_NAME}` in the strings so that substitution works the same way as it does for `author_credit`. Each new key goes into both tables, right after `unsafe_install_path`, so the tables stay parallel. A test should check that every key exists in both languages. Another test should check that a busy lock produces the "already being uninstalled" message, with the name filled in.